The tables' server prints its "Serveur des tables : http://…" line as soon as it has bound a port, before it is actually serving pages. The program that launches it treats that line as the sign that the tables are served. So a server that binds but then fails to start still announces an address that does not work, and it does so silently. Choosing a port is also slow on machines with many sockets. The line should come only once pages are really served, and a failed start should say why on stderr.

Right now main prints the address and flushes stdout right after `server->bind()` succeeds, then starts the waiter thread, then calls `serving.run()`. If `run()` returns false, nothing is said, but the launcher has already read the address line and believes the tables are up. The port loop also calls `tables::ReadSocketTables()` again for each candidate above zero that it tries from `PortsToTry`. On a busy machine every one of those reads is slow, and the launcher is waiting on the output the whole time.

I'll read the socket tables once before the loop and pass that one string to `PortListenedOn` for every port. A port that opens during the loop would be missed, and `bind()` need not fail on it, since the server's socket shares ports with the same user's other programs. For the announcement, I'll have `run()` take a callback that it calls once the server is really serving, and move the printf and fflush into it. Printing after `run()` returns would be too late, because `run()` blocks until the server stops. The `TablesHttpServer` interface therefore has to change to accept the callback and call it at the right point. That part still needs a look. When `run()` returns false, I'll report the port and `strerror(errno)` on stderr. This assumes errno still holds the cause when `run()` returns, which I should check.

Tests should pin down three things. The address line never appears for a server that failed to start. It does appear once pages can be fetched. The launcher's side must not block waiting for it. The menu tests now wait for the address rather than expecting it straight away.